Several files each carry their own small helper that compares gCString texts unit by unit. There are exact equality, prefix checks, and one ASCII case-folded prefix check. The copies differ in how they treat null texts and lengths, and they drift apart as they are edited. Comparison should live in one shared place, and every caller should behave as it does today.

In this path file there are two hand-rolled comparisons. SameUnits loops over count units comparing a[i] to b[i]; IsWithin calls it with theirs.GetLength() after making sure theirs is non-empty and shorter than mine. CheckHeldBelow has an inline loop that returns eNoMemory on the first mismatch against folder. Other files hold near-identical helpers: SameText, SameName (which rejects null texts), SameLetters (which folds a–z to upper case), and a pointer-plus-length SameUnits. I'll move all of them to a shared core header. Call sites will use the shared equality, prefix and case-folding comparisons, with an explicit option where a null text must match nothing. Renaming each local helper in place would keep the duplication, so I won't do that.

Here, IsWithin will pass raw text pointers and the length to the shared SameUnits. The guard before it already rules out overrun, so the result is unchanged. CheckHeldBelow becomes a StartsWithUnits(held, folder) call. Its earlier check already ensures held is longer than folder, so a prefix test that also checks length is equivalent. The local helper goes and the core header is included. Tests should pin down the cases that must keep their current results. IsWithin has to return 0 for an empty other path and for an equal-length path. CheckHeldBelow has to reject a folder entry without a trailing slash. A held path that differs from folder in any unit has to yield eNoMemory.